Today, if a copy or a text conversion fails partway (for example because the disk is full), the existing destination file has already been truncated or partly overwritten, and its old contents are lost. A failed write should leave the destination exactly as it was. If there was no destination before, it should leave no partial file behind.

Right now convertFile opens the destination with CREATE_ALWAYS, so the old file is emptied before a single byte is converted. kelCopy hands the work to CopyFileA straight onto the target. In both cases a write that fails halfway leaves a broken file where a good one used to be. I want one helper beside openDiskFile and reachesDevice. It writes a temporary file in the destination's folder (GetTempFileNameA) when something already exists there, so a later MoveFileEx swap replaces the destination only once the file is complete. When nothing exists, it writes the file directly. Either way, anything left uncommitted is deleted in the destructor. Before creating the temporary file, I probe the existing destination for write access. That way read-only files, folders, files in use and device names still fail early, and a source held open by its reader is never its own destination.

The callers need to change. In convertFile I create the helper first, so it is destroyed after the files close, and I close both files before calling Commit. kelCopy has to hold the source open while it checks the destination. kelMove gets its own cleanup for a cross-drive copy that fails. Tests should cover: a full disk leaving the old file unchanged, a newly created file being removed after a failure, and a read-only or device destination being refused.